In the AVX FFT path for n >= 16, the backward transform makes a whole extra pass over the array after the last butterfly stage, only to negate the imaginary parts. That is a full read and write of n doubles that exists just to conjugate, and it costs memory bandwidth on every inverse transform. The backward result should be conjugated as part of the final stage, so the inverse transform touches the data no more times than the forward one. The output must stay numerically identical for both directions and for both final-stage shapes.

Right now LaterStages runs the radix-4 stages while 16*l fits in n. It then finishes with either a radix-4 step via ButterflyUnit when 4*l == n, or a radix-2 add/sub over pairs at distance l. If backward is set, it loops over all n doubles again and xors each one with NegHigh() to flip the sign of the imaginary lanes. The final stage already writes every entry exactly once, so that last loop is pure overhead. The fix is to apply the xor to each value just before it is stored in the final stage.

I plan to write a LastStage templated on a bool kConjugate, with a small Put helper that stores a __m256d either as-is or xored with NegHigh(). LaterStages then picks LastStage<true> or LastStage<false> once, so the branch stays out of the inner loops. A runtime flag passed into the loops would also work, but the template keeps the forward path exactly as cheap as before. For the radix-4 case I can't go through ButterflyUnit, because it stores its own results. Instead I'll use Combine(a, j, l), which returns the Quarter x0..x3, and store those four through Put at offsets 0, l, 2l and 3l. I still need to check that Combine computes the same values ButterflyUnit writes, and in the same positions, or the forward output will change.

The edge cases are the two final shapes, 4*l == n and 2*l == n. Both loops step j by 4 up to l, so each one covers all n entries exactly once, and every stored value gets conjugated. That covers everything the old full pass did. Conjugating after a linear butterfly gives the same result as conjugating afterward, since xor on the sign bit is exact. A test should compare the forward and backward outputs against a reference, bit for bit, for sizes that end in a radix-2 stage and sizes that end in a radix-4 stage, for example 32 and 64.